Several lines in the project run past the configured column limit. In this scale check they are the two early-return messages in CheckScale. Mechanical reformatting should bring them back inside the limit without changing any behaviour or message text. That keeps the formatter check clean and diffs readable.

CheckScale ends with a few early returns that build a CheckItem from a bool, the name and a QStringLiteral message. Two of them are over-long single lines. One is the "lost while waiting for a weight line" return guarded by !link.PortIsOpen(). The other is the final "line(s) within %2 s but no weight in kg" return, which chains .arg(lines).arg(seconds). The same overflow probably appears across the project, in places like startup, fixtures and tests. This looks like a formatter pass over the whole tree rather than a fix to one file.

I will break each line where the formatter would. The if body goes on its own indented line, and the brace initializer wraps after `name,` so the continuation lines up under `false`. I am not rewording or shortening the messages. Callers or tests may match that text, so the string contents and the .arg order must stay identical. There is no logic change, so no new test is needed. The existing scale-check tests, and a format check run over the tree, should show that everything still passes unchanged.